The demo test sources and the code they exercise are formatted unevenly. Some loops put their body on the same line as the `for`, some one-line functions keep their body on the header line, and parameterised test instantiations are wrapped in ways that don't match the project's configured formatter. Running the formatter over these files today produces churn, and that noise gets mixed into unrelated reviews. I'd like these files brought into line with the formatter's output, so that running it is a no-op and later diffs show only real changes. Behaviour must not change.

This file holds the demo tests for brackets, dates and the random source. Three spots differ from what the formatter wants. The `INSTANTIATE_TEST_SUITE_P` call for `DemoBracketTest` hangs every `BracketCase` off the opening parenthesis, one per line. The two loops in `HistoryDaysAreTheTwoWeekendsAtLeastSixDaysBefore` that collect `d.iso()` into `got` put the `push_back` on the same line as the `for`. The `seen` loop in `DrawsStayInTheirRanges` does the same with its `EXPECT_NEAR`. The style it wants is visible elsewhere in this file and in its neighbours, where a nested `for` already puts its body on its own line.

I'll reformat rather than restyle by hand, because the formatter's output has to become the fixed point. Otherwise the next run reintroduces the diff. That means I accept its choices even where they look a little odd. For the bracket instantiation it breaks after the macro's opening parenthesis, puts the suite name and fixture on one line, and packs two `BracketCase` values per line. I could keep the cases one per line for readability, for instance by adding a trailing comment that forces breaks, as the winning-slots table elsewhere does with its column header comment. But that is a semantic-looking edit to a test table, and this change is only meant to be whitespace.

Nothing else about the tests may shift. The seven bracket cases keep their registered counts and the exact expected arrays. They stay in the same order, so the generated parameter indices and test names stay the same. The two history-date expectations and the `weighted({0, 0, 5, 0})` check keep their values. The comment about a horse running twice in a week stays where it is.

Other files need the same pass: the market and payout tests, the determinism and CLI tests, and the bet-table source with its one-line `horse` and `slotsOf` bodies. I'll run the formatter over all of them together so the configuration is applied consistently. There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.